Concurrent operations that hand their work off and finish later through finishConcurrent stop counting as "at work" in the operation queue as soon as their main returns, even though their work is still running. HTTP requests are about to run on a shared transfer loop this way, so the queue needs to keep such operations counted until they actually finish.

Today the worker path in OperationQueue::Impl runs an operation and then always decrements atWork under the mutex. It posts the completion only when the operation was not handed over. A handed-over operation later calls finishConcurrent, which goes straight to postCompletion. So between main returning and finishConcurrent, the queue no longer counts the operation as at work while the transfer is still live. That gap is harmless only while concurrent operations are rare. Once HttpRequest::main starts transfers on the transfer loop and returns at once, whatever relies on atWork probably sees the queue drained too early. I still need to check what reads atWork, likely waiting or shutdown logic.

The fix keeps the decrement with the completion. The worker decrements and posts only in the non-handed-over case. A new finishHandedOver does the decrement and then the post, and finishConcurrent calls it instead of postCompletion. That keeps one rule for both paths: an operation stops being at work just before its completion is posted. I keep the decrement outside postCompletion because that function also serves the normal path, where the worker has already decremented. If the queue is gone, finishConcurrent posts nothing, as before. Tests should run each HttpRequest case both on a worker and on the loop. A queue-level test should check that a handed-over operation stays counted at work until finishConcurrent.